The converter refuses a library whose name makes its output folder the library's own folder, but only for a few spellings. A name or link that leads to the folder above the library, or further up, must be refused the same way. That includes LIBS/..., A/B/..., an absolute path, a trailing "./", and a folder link to a parent or to an absolute path. Otherwise a run can write sheets, pictures and a MAKEFILE over the user's own files there. A name made only of three dots is an ordinary folder and should still convert, except on Windows.

The rule is that the folder a library converts into is the library's name without ".DAT" or ".NAM", and that folder must be new ground. Today the tests cover a bare ".." run in the library's folder, and a base name that links back to the library's own folder. That is too narrow. If the folder named is an ancestor of the library, the run writes SET.A, CIRCLE, MAKEFILE and the like into a directory that already holds the user's work. That is the same harm as writing into the library's own folder, only one or more levels up. So the refusal has to cover "the library's folder or any folder above it", and it has to judge the folder by what it is on disk, not by how its name is spelled.

Spelling alone cannot decide this, and the cases show why. "LIBS/.." and "A/B/.." are the parent by name. "{R}/LIBS/.." is the same folder by absolute path. "LIBS/." and "./" are the library's own folder. A link LIBS/ART pointing at ".." or at the scratch folder's absolute path, or A/B/ART pointing at "../..", leads upward with no dots in the argument at all. The subtle case is ELSE/LINKED, a link to ../LIBS: "ELSE/LINKED/.." must be taken as the folder above LIBS on the disk, which is the scratch folder, not ELSE. Any approach that collapses ".." lexically before following links gets that wrong. So I want the check to resolve the candidate folder and the library's folder physically and compare ancestry. Cutting at the first "..", or at one symlink hop, would not do.

The message must keep naming the base exactly as the user wrote it. The refusal text is "Unable to enter directory " followed by the base and ".\n", with exit status 1. For "./.DAT" the base printed is "./", and for the absolute case it is the full path with "/LIBS/.." on the end. The .NAM spelling ("...NAM" run inside LIBS) must be refused just like the .DAT one.

The opposite edge matters as much. "...." as a data file gives the base "...", which is neither "." nor "..". On POSIX that is a plain new folder beside the library, and the run should succeed with one directory line and the model sheets. Windows strips trailing dots, so there "..." is the current folder and must be refused, printing "Unable to enter directory ....". I'll branch that test on _WIN32 rather than skip it. Link cases are skipped on Windows because symbolic links need privileges there.

The in-memory conversion should refuse the same base names as a run on disk, so its test gains "LIBS/..." and a LIBS/UP link to "..". It should also confirm the disk tree is untouched, since the check must not create anything while probing.

For the disk test, each case gets a fresh TempDir. Every folder from the library's folder up to the scratch folder is seeded with a 100-byte SET.A, a CIRCLE and a MAKEFILE. The .NAM file names "circle", "makefile" and "set a", so a wrongly accepted run would collide with those files. I take a snapshot of the whole tree before the run and require it to be identical afterwards. That pins down "refused before anything is written", not just the exit status. Running from different folders (".", "LIBS") checks that relative resolution starts at the working directory. The "{R}" placeholder keeps the absolute-path cases in the same table.